The saved-return print window (preview and print) sends the loaded return straight to the return window's ordinary print routines. Those routines were built for the editing window. If the annex rows changed after the return was saved, the user gets no clear guidance here. A return whose annexes no longer match what was saved should not print, and the user should be told to open it in Formulario SI2201 and update it there.

Today frmp310::VistaPrevia calls frmp210a_->Imprimir(0), and frmp310::Imprimir calls frmp210a_->ImprimirConAnexos(). In both cases the window only checks that a period is entered and the return is loaded. The return window is moving to a rule that nothing prints unless it is the saved return. Its own refusal text says to update before printing, which means its "Actuali&zar" button. This window has no such button and holds no return of its own to save, so that advice would send the user nowhere. I plan to route both buttons through a single reprint entry point on frmp210a. It takes the copies argument (0 for preview, 1 for print), whether the annexes go along, this window's title for message boxes, and a message of this window's own. The message sends the user to the SI2201 form that can update the return. Preview stays without annexes and print stays with them, as before.

Other parts of the project must line up with this. frmp210a needs the reprint entry point. The frmp310 test fixture must store nRetenc and nPercep the way a save would, including the annex amounts. Otherwise the stored return probably reads as changed and is refused. Tests should pin down two things. A matching saved return still previews and prints. Changed annex rows refuse both actions, emit nothing, and show this window's message under its title.